The login update-turn tests are flaky on a heavily loaded machine. The bounds on how long a login may take behind another workstation (8 and 6 seconds) are too tight there. The turn test also holds the other workstation's update turn on the test's own thread and connection, which is not how a separate workstation behaves. I want these tests to leave room for a slow machine and to hold the turn the way a real other workstation would. They must still fail clearly when a login waits for as long as the other workstation holds on, instead of passing by chance or hanging.

Today `AltraPostazione` stands for a workstation of the earlier version. It starts a thread, opens its own connection with `Connessioni::apri`, runs a fixed list of statements and signals that it is ready. It then waits up to 20 seconds to be let go and rolls back. That covers held rows and open lists, but nothing else. The update-turn test, `LAggiornamentoDiUnAltraPostazioneSiAttendeUnMomento`, therefore builds a `CreazioneDatabase::TurnoAggiornamento` directly on the test thread, runs `accedi`, and closes the "altra" connection by hand afterwards. The timing checks are `durata < 8000` in the third-workstation test and `900 <= durata < 6000` in the turn test. On a loaded machine the ordinary work of a login can use up those margins, so the tests fail even when the code behaves correctly.

I am widening the upper bounds to 15000 ms. The lower bound of 900 stays, because it still shows that the login really waited a moment for the turn. Widening only works if the other workstation holds on clearly longer than any bound a test sets. Otherwise a login that waits until the other lets go could still finish under the bound. With a 15-second bound, a 20-second hold leaves too small a gap, so I am raising the hold to 40 seconds. A login that waits for the whole hold then fails plainly, while a login that waits only for its moment fits easily inside 15 seconds.

For the turn, I don't want a second hand-written thread class. I would rather make what `AltraPostazione` takes pluggable: a function that runs on its connection parameters in the worker thread and returns the action that lets go. The existing constructor, which takes a list of statements, delegates to the new one. Its function opens the connection, runs the statements, and returns a rollback on that same database handle, so current users behave as before. The turn test passes a function that creates the `TurnoAggiornamento` with a 0 ms wait and keeps it in a shared pointer. The release resets that pointer, which requires a mutable lambda. The turn is therefore both taken and given up on the worker thread, the one that owns its connection.

Taking the turn this way means the other workstation really is separate from the login under test. It also has a hard limit: it lets go after 40 seconds at most, instead of only when the scope ends after `accedi` returns. If the turn cannot be had, the function throws. The existing catch records `ADD_FAILURE` and still signals ready, so the test thread never hangs waiting for it. I am dropping the explicit `Connessioni::chiudi` for "altra". I still need to check whether that connection is closed by `AltraPostazione`'s destructor or teardown, or whether it simply stays open until the end of the test, and that this does not disturb the later passes of the loop.

Other tests that depend on timing get the same treatment for a loaded machine. The silent-save test now bounds itself by `AttesaBlocco - 2` rather than `AttesaTransazione + 5`. The over-the-bound save test's holder polls a flag and is released by a scope guard. The restore refusal bound goes to 10 s. `attendiFineSessioniTagliate` now waits up to `AttesaTransazione + 20` seconds. `apertaNelProcesso` waits 15 s, and the server tool programs get 180 s to finish.

The tests should establish three things. The third workstation's read and the login both finish well before the 40-second hold ends. A login behind another workstation's update turn waits at least about a second but far less than the hold. When the turn cannot be taken, the test reports a failure instead of blocking.